Destroying an encoder while tasks are still running is unsafe today. The destructor clears the event handlers without holding the locks the task threads use to read them, so a handler can be fetched at the same moment it is being cleared. Task threads also call virtual methods on the encoder, and those calls can land while the derived part of the object is already being torn down. Destruction should stop all tasks cleanly with no data race on the handlers. Callers also need a way to ask whether every position of a run has reported its end, so they know when ClearTasks is allowed again.

Right now the TCustomEncoder destructor nulls every handler with plain assignments. After that it takes FTerminateLock, zeroes FPendingStarts, bumps FGeneration and goes on to stop and free the tasks. The per-family locks (audio, video and frame hooks, preview, progress, before-find-stream-info) are held while a record is filled and for the whole handler call. But the destructor never takes them, so a task thread that is between filling its record and calling the handler races with the assignment. The header comment even says the main thread never takes these locks. That is why a hand-over to the main thread under them was deadlock-free, and it is also exactly what makes the clearing racy.

I will clear each handler under the lock its trampoline reads it under. That way a running thread either sees the handler before it is cleared or never sees it. The main thread can then block on a lock whose holder is waiting on the main thread. LockFree already handles that case by looping on try_lock while it processes the main thread queue. I will pull that loop out into a generic LockServing and use it for FFreeLock, for each family lock and for FTerminateLock. OnStart and OnTerminate move under FTerminateLock, next to the generation bump. The header comment about the locks needs rewording to match: the main thread takes them only in the destructor, and it serves its queue while it waits.

Second problem: task threads call the virtual trampolines. By the time ~TCustomEncoder runs, a derived class's vtable and members are already gone. So the work moves into a protected, idempotent Shutdown guarded by FShutDown. The most-derived destructor, ~TVEDavirev, calls it first, and the base destructor calls it again as a no-op. Any other descendant has to do the same. I could add a separate stop method for users to call before destruction. I prefer Shutdown because destruction stays self-contained and nothing new is required of users.

I will also add a public AllDone() that reads FAllDone under FTerminateLock, the same way Working() reads FWorking. Tests should pin two things. First, a Stop(true) from a progress handler of a synchronous run ends all three tasks unfinished, with the final event last. Second, the final event never overtakes a held task event, using AllDone to see that the run ended while that event is still held. A test that walks the list while delivery threads free tasks, run under sanitizers, covers the freeing path.